When an unmatched row is recorded and the source table already has exactly the carried fields in the carried order, each dropped row still rebuilds its values by looking up every field name. This is wasted work on large takeovers. The common case should just keep the row's values as they are.

Today `noteUnmatched` builds `row.values` the same way every time. It reserves room for `carriedFieldNames().size()`, then for each carried name it calls `fields.indexOf(name)` and copies `values[at]`, or an empty `Value()` if the index is out of range. That is a linear search per carried field for every dropped row. When the source table's `fields` equal `carriedFieldNames()` exactly, the mapping is the identity and the result is just `values`. I add a fast path for that case and keep the lookup loop for everything else.

The guard has to compare the whole list, not just the sizes. A table with the same columns in a different order must still go through the remap. It also has to check `values.size() == fields.size()`: a short row would otherwise be copied short instead of padded with empty `Value()`s, and a long row would carry extra trailing values the loop never copies. Tests should pin down that an identical field list keeps the values unchanged, that a reordered list is remapped, and that a short row is padded with empty values.